When a cached layer is drawn, every opaque pixel is still copied from the layer's image, even across long flat areas of a single colour such as a plate's face. Those stretches should be filled with their colour instead, so the image is not read there. The result must stay pixel-for-pixel identical to JUCE's own image copy.

Today findRuns splits each row into clear, opaque and translucent runs. Translucent runs separated by small gaps are merged. A flat opaque face is therefore read pixel by pixel even though every pixel is the same. I plan to split opaque runs further when findRuns records them. A stretch of identical native ARGB values at least 32 pixels long becomes a solid run that carries its colour, and the leftovers on either side stay ordinary opaque runs. copyRun gets an optional solid colour. For a packed ARGB target it does a fill_n of the native value; for RGB or strided targets it sets each pixel from the colour. I am not doing colour detection at draw time, because that would read the source again.

The clip trimming in copyByRuns applies to solid runs exactly as it does to opaque ones, so a clip can cut partway through a filled stretch. The existing test should grow a wide single-colour rectangle with a translucent break in the middle, plus an excluded clip rectangle that crosses the stretch. It must still match drawImageAt on both ARGB and RGB targets.